Two tests, the image browser's scan test and the app's decode test, each declare their own QObject that counts User events posted to it. They also do their own postEvent and removePostedEvents bookkeeping. The copies are identical. I want one shared probe, so these and future event-loop tests stay short and consistent.

Today this test defines a local class, Turns, that overrides event(). It calls Handled on a QEvent::User and passes anything else to QObject::event. The test posts a User event before ScanImageFolder, and each handling before the scan has ended posts another to count the loop's turns. After the scan it calls removePostedEvents so that no event is still queued when turns is destroyed. The app test repeats the same class as Posted, with the same post-and-clean-up pattern. I'll pull this into a shared helper in the testing namespace. It keeps the Handled callback, adds Post(), and probably drops pending events in its destructor. That last part lets both tests lose their explicit removePostedEvents calls.

A plain lambda or a QTimer cannot stand in for this. The test needs an event that is queued before the scan starts and is handled only when the scan yields. A helper that wraps postEvent keeps exactly that behaviour. One edge case matters: Handled re-posts itself from inside the handler, so the destructor cleanup has to remove an event the handler just posted. The existing assertions still fix the behaviour. For example, "at" must be non-empty, and its first entry must be below files - 1.